Converting between wide strings and UTF-8 is clumsy today. The codec only takes a pointer and a length, so the base helpers, the config manager and the codec tests each keep their own small wrappers to convert a whole std::wstring or std::string, or a NUL-terminated pointer that might be null. These copies behave slightly differently, and the config code still goes through an older stream converter. The codec should offer these common forms directly so that every caller gets the same behaviour.

At present sfwin::WideToUtf8 and sfwin::Utf8ToWide take only a pointer and a length. In this file, MakeDirPath passes path.c_str() and path.size(). GetResourcesDir does the same with the UTF-8 result, and it goes through a local ToUtf8 that maps a null wchar_t pointer to an empty string and otherwise measures the text with wcslen. DebugPrint and DebugPrintUtf8 use that helper too. The config manager keeps its own ToAnsi, ToUtf8 and FromUtf8 built on CSFStreamConvert, and the codec tests define yet another ToUtf8 and ToWide. The same two ideas, "whole string" and "NUL-terminated, null means empty", are written out in several places.

I want to put those forms into the codec itself as overloads: one taking a std::wstring or std::string, which converts the full length including embedded NULs, and one taking a raw pointer, which stops at the first NUL and returns empty for null. The pointer overloads need <cwchar> for wcslen. With those in place, this file's anonymous ToUtf8 can go, and the call sites pass the string or pointer straight through. In the config manager, ToAnsi becomes plain WideToUtf8, since the local code page is UTF-8 there. I'll keep a comment saying so.

Overload resolution needs care. A null pointer with no type would still resolve to the pointer overload, but the tests should cast it explicitly. The tests should pin down that the string forms keep an embedded NUL, so "a\0b" stays three units, while the pointer forms stop at it. They should also check that a null pointer yields empty text and that a non-ASCII character round-trips.